Claude Code files each transcript under a project folder named after its working directory, but any character other than an ASCII letter or digit collapses into the same name. So two different directories can share one folder, for example Chinese folder names of the same length, or "C:\work\a-b" and "C:\work\a.b". Today every transcript in such a folder is credited to the single working directory chosen for the folder, so conversations show the wrong folder and gathering records the wrong cwd. Each transcript whose own first "cwd" genuinely maps to the folder's name should keep that directory.

Today claudeProjectCwds walks every top-level ".jsonl" transcript in key order. For each one it collects candidates per project folder: the desktop app's recorded Cwd for the session, if any, and the transcript's own first "cwd" from firstCwd. pickCwds then gives each folder one directory. It takes the first candidate whose name, with any leading "\\?\" stripped, equals the folder name, and otherwise the first candidate. The result is one path per folder. Callers such as claudeConversations set c.Folder from that single map by the project part of the key.

The cause is that claudeProjectName is lossy. "/home/u/项目/数据分析" and "/home/u/项目/毕业论文" produce the same folder name, so they share a folder. pickCwds rightly picks one of them, but the others are thrown away. A per-folder answer is the wrong granularity here. The distinction has to live per session.

I would keep pickCwds as the folder-level rule and layer per-session exceptions on top, instead of replacing the folder map with a session map. The folder choice still matters: for transcripts with no usable cwd of their own, for moved-in transcripts whose cwd does not name the folder, and for g.dirs. So claudeProjectCwds will return a struct holding the folder map plus a map from session id to cwd. A lookup method answers with the session's own cwd if present, else the folder's, else empty. To fill the session map, I keep each transcript's id and its own first cwd in the transcript record. After picking, I add a session entry only when its cwd differs from the chosen one, ignoring the long prefix, and its cwd names the folder. The "names the folder" guard matters. A transcript moved in by hand from "/home/u/elsewhere" must not claim its own directory, because it is not evidence of a second directory sharing the name. I will pull the prefix stripping out of pickCwds into a small helper, plus a namesFolder check, so both places share it.

There are edge cases to handle. "\\?\C:\work\a-b" against "C:\work\a-b" is the same directory and must not produce an entry, which is why the comparison strips the prefix on both sides. "C:\work\a.b" differs and should produce one. A transcript with an empty first cwd never qualifies. A session that sits in two project folders is handled by whichever folder is processed later in key order, because it overwrites the entry. I will document that. The app record only feeds candidates; the session map uses the transcript's own cwd.

Several callers have to change. gatherClaude stores both maps, with SessionCwds being a new field on the info struct. It prefers the app's non-empty recorded Cwd, else the session's own, when recording per-session cwds, and it still pushes only folder cwds into g.dirs. claudeConversations switches to the lookup method. The benchmark and existing tests compare against the folder map.

A test should set up the Chinese pair in one folder. It needs a transcript whose first line is the other directory, a moved-in transcript, and a Windows folder mixing a plain path, a "\\?\" variant and an "a.b" variant. It should assert that the folder choices are right, and that the session map holds exactly the two genuine differing sessions. It should also check the lookup's fallback paths, including an unknown project with a known session and an unknown session. The existing test should confirm that a moved project yields no session entries.